A run without a window (a scripted or dry update run) still opens the item master's description order and the cross reference's by-item order, although only the open window uses them. This adds needless host reads. Those window orders should be refreshed only when already open, never created for a run.

Today readRunTables walks each table's views, refreshes the open ones and opens every closed one. So for U4ITMMR it opens itemView (items by description) and itemNumberView, and for U4CDMSXRF it opens xrefItemView (links by item). The run itself works with itemNumberView and xrefView. itemView and xrefItemView are the window's orders. Opening them when no window exists is wasted work. I keep them current when they are open, so a window showing them still sees fresh data. I skip opening them otherwise. I also put itemNumberView first in the list, so the view the run depends on is read before the window's order. I exclude the two views by address inside the loop instead of dropping them from the table. Dropping them would stop the refresh in the windowed case, so that approach is wrong.

One dependency needs care. HazardUpdate::apply takes the IMASUB width from m_session.itemView.fieldWidth(4), and itemView may now stay closed. It has to read the width by name from itemNumberView instead. If itemNumberView is closed, fieldWidth throws, and the item is refused. The header comment on readRunTables needs to describe the new behaviour. A test should show two things. First, a run with no window leaves itemView and xrefItemView closed and still updates hazards with the right padding. Second, when those views are open, they are refreshed and keep their row and filter.